The CLI tests that check read and write error messages take the system error text from the test process's own locale. The CLI itself runs under a fixed locale, so the expected text can differ from what the program actually prints. The expected text should match the run's locale.

The tests for solve, length, random and render build the expected stderr line from SystemErrorText(ENOENT), which probably comes from core/point_file.h. That text follows whatever locale the test binary happens to have. The CLI runs are started with TCliOptions().Locale, so when the two differ, the quoted error text differs and the test fails for no real reason. I want a test helper in the runner that asks the C library for the message in a named locale, with the run's locale as the default. I build a locale_t with newlocale for LC_MESSAGES and LC_CTYPE, call strerror_l, and free the locale afterwards. This avoids setlocale, which would change global state for the whole test process.

If newlocale fails because the locale is not installed, I return a clear note saying so. The test then fails with a readable hint instead of crashing or quietly comparing against the wrong language. I copy the text into a std::string before freeing the locale. The length and random test files need cerrno for ENOENT, and now that they no longer use the core header they can drop that include. The tests pin the full error line, including the locale-specific strerror text.